Wrapping a stored value that is a single very long word, say a megabyte with no spaces, is extremely slow. Under the sanitizers it takes minutes. Wrap should cut a word of any length into lines in a single pass, so menus stay responsive whatever the value holds.

When a word is longer than the room on a line, Wrap cuts it in a loop. Each time round, the loop condition calls chars(rest) to count the characters still left. That count walks the whole remaining string every time, so a word of n characters cut into lines of width room costs roughly n²/room. For a 1 MB word that is several gigabytes of scanning, which is why the sanitizer build crawls. After the loop, lineChars is also set by calling chars(rest) again.

The word's length n is already known. I will keep a count of characters left, starting at n, and subtract room after each cut. FirstRunes(rest, room) takes exactly room characters whenever more than room remain, so the subtraction stays accurate, including for multibyte characters. That count then sets lineChars. Other fixes exist, such as moving forward by byte offsets, but this one leaves FirstRunes and ToValidUtf8 as they are.

A test should wrap a million-character word between two short words at indent 8 and width 80, and put a loose time limit on the call. It should check every full line of 72 characters, the leading word, and a final line that holds the remainder followed by " end", so the carried-over lineChars is also covered.